Today a teacher can build a set and drop it into a game folder's Base/, but cannot pass a finished set to a colleague as a single file. There is also no way to install a set into a personal or machine-wide location with a menu entry, or to put the earlier version back after an install. Wanted: share a built set as one .zestaw file, and accept such a file in proof, check and install. Install should work for the current user or for every account, keep the previous version, and allow a restore. Build warnings should be shown. Everything the tool prints should be in Polish, including Qt's own English messages.

The command line currently takes only directories. `check` passes its argument through `withSeparator` and calls `ContentCheck::checkDirectory`. `proof` hands its path straight to `ContentProof::write`. `install` accepts exactly two operands, a content directory and a game folder, and replaces Base/. Nothing packs a set into one file, and nothing installs it anywhere except a game folder. Build and proof probably can now report non-fatal warnings (the proof page gains a warnings section and `write` gains a warnings out-parameter), but the tool ignores the list `ContentBuild::buildDirectory` returns.

I want one way to treat "a directory or a .zestaw file" the same. The content layer should provide an opened-set object, `SetArchive::OpenedSet`, that unpacks a file to a scratch place when needed and gives `dir()` and `name()`. With that, check, proof and both install forms stay thin. I would rather not teach `ContentCheck` or `ContentProof` about archives directly: keeping them directory-based leaves them simple, and the unpacking and name-guessing live in one place. For `check`, I must not append a separator to a file path, so I apply `withSeparator` only when `SetArchive::isSetFile` is false. The messages change from "Katalog" to "Zestaw", because the source may be a file.

`install` grows enough that it needs its own function. I parse flags by hand: `--user`/`--system` (last one wins, and I note that a scope was given), `--restore`, and `--name` followed by a value. Any other `--` option goes to usage. The legacy form is kept only when there are two operands and no new flags, so existing use still works. Otherwise there must be exactly one operand. The target is `SetLocations::systemDataDir()` or `userDataDir()`. `ContentInstall::installSet` and `restoreSet` return the folder, the menu entry and whether a previous version was kept. The message tells the teacher where the backup sits (folder plus `backupSuffix`), the exact restore command, and how pupils start it (`trefolia --set` with the folder name). If `--name` is absent, I take the name from the opened set.

`share` writes the archive. It accepts an installed set's name when no such path exists, resolved through `SetLocations::findSet`. An unbuilt source folder is a likely mistake, so when `SetFolder::isSetFolder` is true but `SetLocations::holdsContent` is false, I throw a `GameError` that names the build command to run first. I append `SetArchive::suffix` when the target lacks it, so the printed install hint names the real file.

For Polish-only output, I install a Qt message handler first thing in `main`. It swallows Qt's messages and shows a single Polish line for critical or fatal ones. The environment variable `TREFOLIA_QT_MESSAGES` lets developers see the originals. I flush stderr after each message so nothing is lost before an abort.

Tests should pin down several things:
- a shared file round-trips through check and install;
- malformed ZIPs are rejected as a whole, such as ones with symlink members or broken content;
- install keeps the previous version, and `--restore` swaps it back;
- the legacy two-operand install is unchanged;
- running the tool on a garbled image prints no English Qt text.

The test file will build ZIPs with libarchive and use QProcess, which fits these cases.